Page scripts can currently overwrite the shell bridge object exposed on the window and substitute their own. Also, calling invoke with arguments that cannot be serialized, such as a BigInt, is not reliably refused. The bridge should stay fixed for the page's lifetime. Unsendable arguments should be rejected with a string error before anything reaches the dispatcher.

Today window.__ZUVO_SHELL__ is probably installed as a plain writable property, so page code can assign `{}` to it and anything that later reads the bridge gets the page's object. The invoke path probably hands its arguments straight to serialization, which makes a BigInt throw in a way that is unclear or leaves the promise in an odd state. I want the property defined as non-writable and non-configurable, with the bridge and its core object frozen. The assignment should then fail silently, or throw inside the page's try, while the original reference stays. For invoke, I check serialization up front. If it fails, the promise rejects with a string message, matching the other rejections.

The test loads plain.html and confirms the bridge is identical after an attempted overwrite. It calls project_list with {n: 1n} and expects the caught error to be of type "string". It also expects dispatcher_->seen().size() to be the same as before the call, so refusal happens in the page and not on the native side.